How the library's files are named is spelled out separately in several places. The migration that brings over the previous edition's library builds its own file names and its own "-wal"/"-shm" list. The encryption step derives companion and temporary names by replacing extensions. Document import builds its ".partial" name by hand. If these ever drift apart, migration or cleanup would miss files or leave stray copies behind. The naming should be defined once, and every part of the library code should agree on it, with no change in behaviour.

Today move_previous_library checks for quorrel.db in the previous folder and for tessaly.db in the new one. It then renames the database and its "-wal" and "-shm" companions. It does this with a local with_suffix helper that joins a folder, a name and a suffix. The database name constants come in through store/startup.h. Elsewhere, encrypt_in_place uses with_db_extension, which replaces the ".db" extension. That yields the same names only because the file happens to end in ".db".

I'll have this file include the shared layout header instead of startup.h. The local with_suffix goes away. File names come from layout::kPreviousDatabaseName and layout::database_path(folder), and suffixes are appended with layout::with_suffix(path, suffix). The suffix list is the empty string plus the two entries of layout::kDatabaseCompanions. I keep the empty suffix so the main file itself still moves. I index the companions explicitly rather than re-listing "-wal" and "-shm", so a single definition owns them. The existing guards stay as they are: skip a rename when the source is absent or the target already exists, and fail with the same messages.

Other callers have to move too. Encryption should use layout::encrypting_sibling and the companion list. Import should use layout::partial_sibling. with_db_extension is dropped. The header that held the name constants now declares resolve_library_folder and default_app_data_folder itself. Tests should pin that the encryption pass leaves no ".encrypting", "-wal" or "-shm" file next to the database. A migration test should also confirm that quorrel.db and its companions end up renamed to tessaly.db and its companions, and that an existing target is never overwritten.